Hashing in the sharing path is spread over extra threads. Copying a file hashes each read-back part on another thread while the next is read. Sealing a chunk has its box digest follow along on a thread of its own. This adds machinery with its own failure and shutdown cases, for example a follower that is given up early has to stop its thread. The wanted outcome is simpler, single-threaded hashing in these places, with the same digests as before. Tests that only covered the threaded helpers should go with them.

Right now copyAndHash reads the copy back through a RingSha256. It asks the ring for room, reads into that room, and reports the bytes as added, and the hashing of each part happens on another thread. sealChunk builds a Sha256Follower over the sealed buffer and publishes how far the box is complete. The follower hashes on its own thread, and finish(boxSize) joins it. The crypto tests check that both helpers give the digest of the whole stream however it is cut, and that dropping a follower before the end does not hang.

I'd rather hash inline with a plain incremental SHA-256 stream. In sealChunk each piece is already in the processor's cache when it is written, so hashing it right before the write loses little, and it removes the thread and the join. In copyAndHash I keep one buffer of filePiece bytes. I read at most min(filePiece, upTo - hashed) bytes into it and feed what was read to the stream. The short-read check stays as it is, with a zero read still throwing EIO. The digest is still made before the copier thread starts, so nothing throws past it. I also create the buffer there, before the copier starts.

With both callers switched, nothing needs sha256follower.h any more. I drop its includes and the two Sha256Follower tests from the crypto tests. Whether the header and its source should be deleted from the build still needs a look. The digests must not change. The existing tests around copy-and-hash and sealing should keep passing, and they are probably the best check that the inline hashing covers every byte exactly once, including the last partial piece and an empty input.